The library hands callers malloc'd buffers: the data, dims and header text from zeb_fzread, the text from zeb_fzhead, and zeb_image.data. Today the only way to release them is free(). Now that the library is being built for Windows, a program and the DLL can each link their own C runtime, so free() can be the wrong allocator. Callers need an exported way to release these buffers, and the header comments should say to use it.

The public header says every buffer from zeb_fzread and zeb_fzhead, and zeb_image.data, is malloc'd and belongs to the caller. That only works while the caller's free() and the library's malloc() share one heap. The port work elsewhere swaps POSIX calls for an os:: layer, replaces the GCC bswap builtins, and picks NPY_INT64 with the _WIN32 gmtime_s branch in the Python module. That points at Windows builds, where a DLL often has its own CRT. A buffer freed across that boundary can corrupt the heap. So I will export a zeb_free that calls the library's own free. I'll make a null argument do nothing, as free() does, so callers need no check. The comment will also say that callers sharing the runtime may keep using free(), so existing code stays valid.

A different allocation API or a caller-supplied allocator would mean changing every signature that returns a buffer. A release function is the smallest change. I need to update the ownership comments on zeb_fzread, zeb_fzhead and zeb_image.data to point at it. The Python binding, and any code that frees these buffers on behalf of users, should probably switch to zeb_free as well. I still need to check those call sites. A test should read a file with zeb_fzread, release the data, dims and header through zeb_free, and call zeb_free(nullptr) without a crash. Ideally it also runs against the shared-library build.